Alt+R does not open the Reports menu when the home view is showing, because a button beside the menu bar takes that letter. Every menu's access key should open its menu, and home-view and start-panel buttons should not take the menu bar's letters. This matters so keyboard users can reach Reports directly.

The keyboard test currently reaches the budget report in a roundabout way. The comment admits that Alt+R does not open the Reports menu yet. So it presses Alt+T, waits for the Transactions popup, presses Right to move to the next menu, and types "b". The likely cause is that the home view, which stands beside the menu bar, has a button or buddied label whose mnemonic is also R, and that button claims the shortcut. I intend to give those buttons other letters, or no letter, rather than keep the workaround.

The access-key test in the other file will then check that no button or buddied label in THomeView or TStartPanel uses any menu's letter. Once that holds, this test can open Reports with the same ChooseFromMenu(Qt::Key_R, "b") call it uses elsewhere. It should still confirm that TfmBudgetReportSelect opens with the home view showing and that Escape closes it. The comment should say the home view is showing, because that state is the one that used to break.